The library names text encodings twice. Reading uses one enum (InputText) and writing uses another (OutputText). CSV options record the code page as a bare bool, and the decode plan takes a loose set of arguments: encoding, delimiter and a bool. At call sites this means converting between the two enums and booleans by hand, and it is easy to put positional flags in the wrong order. The goal is a single way to say "UTF-8 or code page 932" everywhere text is read or written, with CSV reading and writing options carrying that encoding directly.

Today the command-line front end resolves `--encoding` through `encodingNamed`, which returns an `InputText`. It then flattens that value back into a bool in two places. Building `CsvOptions` passes `o.encoding == InputText::cp932`, and the decode command sets `decode.cp932` by the same comparison. Elsewhere `RecordRules`, `ReadRules` and `EncodeOptions` store an `InputText`, while the decode plan takes an `OutputText` plus a delimiter and a trailing bool. The fuzzers and benchmarks show the cost: `{',', cp932Out, cp932Out}` tells the reader nothing about which bool means what.

I'm unifying on one enum, `TextEncoding`, with `utf8` and `cp932`, used for both directions. `CsvOptions` takes the encoding instead of a bool, and writing gets a `CsvWriteOptions` aggregate (delimiter, encoding, and one more flag) that `DecodePlan` and `appendCsvRecord` both accept. Keeping the two enums and adding conversion helpers would leave the duplication in place, so I drop them. In this file the change is mechanical. The `using` declaration switches, `encodingNamed` returns the new type with the same aliases and the same error text, and the CSV options receive `o.encoding` directly. `decode.cp932` remains a bool for now. It is derived from `TextEncoding::cp932`, and whether it should become an encoding too still needs a look at the decode side.

Every other user has to move along with this: the rules structs, `RecordEncoder::buildRecord`, `BatchReader`, the plan tests, the benchmarks and both fuzzers. In the CSV fuzzer the old bit 8 now selects cp932 versus utf8. Tests should pin down that each encoding alias, in any letter case, still maps as before, that an unknown name still raises the same `UsageError`, and that cp932 CSV splitting behaves exactly as it did with the bool.